The checkpoint generator only offers two sizes: tiny, for tests, and realistic, for benchmarks. Neither one is a checkpoint that velmur-export can turn into a Core ML model folder. So anyone working on or testing the export path has no quick way to get a seeded, random-weight checkpoint of the right shape. We want the tool to produce such a checkpoint on request, with the user choosing it as `--size exportable`. The existing sizes must keep working exactly as they do, and the usage text must describe the new option so people can find it.

Today `main` accepts `--size` and rejects anything except "tiny" and "realistic" through `fail_usage` with an "unknown size" message. It then picks the spec in a single ternary: `checkpoint_gen::realistic()` for "realistic", otherwise `checkpoint_gen::tiny()`. After that, seed, tokenizer source and the gguf toggle are applied to whichever spec was chosen. The need is a third preset whose shape velmur-export accepts. The shape constraints belong to the checkpoint_gen library, not to this command-line front end. So I expect an `exportable()` spec function to exist or be added there, and that library code still needs a look to confirm its name and signature.

The smallest fitting change is to treat "exportable" as a third peer of the other two. I add it to the validation check, extend the ternary into a chained conditional, and keep tiny as the fallback so the default behaviour does not change. I could instead look sizes up in a table mapping names to spec factories. With only three entries, though, that adds structure for little gain, and the chained ternary stays readable once it is aligned. Seed, tokenizer and `--no-gguf` must still apply to the new preset. They already do, because they are set on `spec` after it is chosen. Whether an exportable checkpoint without GGUF still makes sense is up to the exporter, not this tool.

The usage string and the header comment both list the size names, so both need "exportable" added. The help line for `--size` should say what the new preset is for, wrapped to match the surrounding column layout. A test should check three things: that `--size exportable` is accepted and writes a folder velmur-export can consume, that an unknown size still fails with the usage error, and that running with no `--size` still produces the tiny checkpoint.